This file keeps its own private helper for finding the first occurrence of a character in a line. The shared report-line helpers already do similar plain scans. Single-character lookups should go through one shared routine so the scanning logic is not duplicated across files.

Right now an anonymous-namespace `find` walks the UTF-16 data of a QStringView and returns the index of the first matching char16_t, or -1. Its comment says it avoids the general search because these lines are short and setup costs more than the search itself. `headerName` uses it to locate the first blank, and the else branch of `splitEntry` uses it to locate the first semicolon. The `reportlines` helpers next to `contains` already hold this kind of hand-rolled scan. So I am adding an `indexOf(QStringView, char16_t)` there with the same loop and the same -1 result, deleting the local copy, and calling `reportlines::indexOf` from both places.

I keep the plain loop rather than switching to QStringView's own indexOf, because the stated reason for avoiding the general search still holds. The behaviour has to stay identical. An empty line, or a line with no blank, gives -1, so `headerName` returns the whole line; in its else branch, `splitEntry` returns false for a line with no semicolon. Tests should cover a leading blank (index 0), no blank at all, and a semicolon at the very end of the line.